Me2day sign-in trusts replies it should not. Today any reply body is read for the login fields, whatever its HTTP status. An error page, or a reply cut off partway, that happens to contain a url, token, full_auth_token or user_id element can open the login panel on an empty or bogus address, or store a token as if sign-in worked. Each login step should accept only a complete, successful answer from the service. Anything else should show a login error and keep nothing. Failures should be logged the way the other share services log them.

Right now the me2day code sends every login step through `post`, and `post` hands back `replyBytes`. That helper returns `reply->body` whenever the `WebResult` holds a reply at all, so a 400 or 500 page is read just like a 200. After that, `me2DayReplyValue` runs an XPath query over whatever bytes arrived. That is lenient: a truncated document, or an HTML-ish page, can still yield a matching element. The two background closures then build `AuthPage` and `FullToken` straight from those lookups, with no check that the values are present.

That causes three problems. In `logInOrOut`, an `AuthPage` with an empty token or url still goes into `token_`, and `loginPanel_->open` is called with whatever url came back, possibly an empty one. In `requestAccessInformation`, `FullToken::refused` defaults to false and is set only when a `description` element shows up. An error page without one, or a reply missing `full_auth_token` or `user_id`, is not treated as refused. Empty strings then land in `authToken_` and `userId_`, and the flow goes on as if the user were signed in. On top of that, a non-2xx reply never reaches the log with its status.

The Twitter and Posterous code already keep their own copies of the "require a 2xx status, else log and return nothing" logic. Rather than add a third, I'll use the shared `successBodyOrLog(sent, what)` beside `requireSuccessStatus`. It returns the body only for a success status and logs the error kind, transport code and HTTP status under a tag, here "me2day". `post` then calls it, and the local `replyBytes` goes away.

A success status alone doesn't cover a 200 that carries a cut-off or foreign page. So `me2DayReplyValue` will first ask whether the bytes form a whole XML document, through `isWholeXmlDocument` from the xml events header. If they don't, it returns nothing. I still need to confirm that helper rejects truncation the way I expect. This check sits in the shared lookup, not in each caller, so it also governs the post-creation reply. I don't expect that to change a good post: a well-formed `<post>` reply still reads as before. A half-received one, though, no longer counts as posted, and that is what I want there too.

Next, the field checks. I'll pull the two builders out of the lambdas into `readAuthPage` and `readFullToken`, so each background closure just becomes `read…(post(url))`. `readAuthPage` returns an empty page unless both url and token are non-empty. The callback then shows the `ERROR_LOGIN_ERROR_TITLE` / `ERROR_LOGIN_ERROR_MSG` alert and leaves the panel closed. For `FullToken`, I'll flip the default of `refused` to true. `readFullToken` returns that default unless there is no `description` and both the token and user id are present. The existing refused branch then handles every non-answer the same way. Because it returns a default-constructed value, the token and user id it assigns are empty, so nothing stale is kept.

The tests should feed each step a set of false successes. A good body under an error status, a truncated body, and the service's refusal should each leave no stored token and open no panel. The real answer should still sign in. I'll also pin down posting: a refusal with a 400 status shows the service's own words, every other false success shows only the failure mark, no result is recorded, and a proper reply afterwards records success and stores the user.